Several test files and the settings-page source no longer match the project's formatting style. Some lines run past the column limit. Some constructor bodies sit on one line where the style wants them expanded. Trailing comments are padded into columns, and long argument lists are wrapped by hand. This makes every later edit to these files noisy, because anyone who runs the formatter gets unrelated churn mixed into their change. The files should be brought into line with the formatter's output so it leaves them untouched. No behaviour and no test expectation should change.

The applet dialog tests have drifted from what the formatter produces. The WaitUntil assertion in ControlsOfEveryDoubleClick puts its whole lambda on one very long line. The IDC_APPLY tooltip entry, the `where` string in EveryControlLiesInsideItsPage and some rows of the browse-button case table also run long or break in the wrong place. The tslreg Exec call in Export, the screenshot name and the streamed message about a control outside its page are wrapped differently from the formatter's fill. The ManualTipClock constructor keeps its body on one line, and the formatter expands it into a braced block. The destructor beside it stays on one line.

The cause is that the code was written or edited by hand without the formatter being run afterwards. The fix that keeps things consistent is to run the project's formatter, probably clang-format with the repository's configuration, over the affected files and accept its output. Rewrapping by hand would only match the tool by luck. Wrapping regions in format-off markers would hide the drift instead of removing it.

The part I need to be careful with is the byte-escaped literals. In BrowseTakesTheRouterObjectFromThePicker, the list for "ROT" and the expected decoded name are written as two adjacent literals, "…S\xFC" followed by "d". The split has a real job. A hex escape takes every following hex digit, so "\xFCd" would be read as a single escape and would not mean ü followed by d. The formatter moves the second piece onto its own line. That is harmless because adjacent literals still concatenate into the same bytes, and the comment about the server's code page stays attached. I will not merge the pieces back into one literal. In the EXPECT_EQ on `decoded`, the `<< lang` is pushed onto its own line, which changes nothing about what is compared or printed.

The same pass goes over the neighbouring files so the tree is consistent. In the combo box and tab control tests, the padded trailing comments become single-space comments. The FindString expectation and the TCN_SELCHANGE AddNotify call are wrapped, and the OwnTabs constructor lambda is expanded across lines. In the picker tests, the proxy.Start item text and the code-page case table with its split hex literals are reflowed the same way. In the settings pages, the CreateFont call is rewrapped, and the ToolIds lists are either joined onto one line or laid out in aligned columns. None of these change values, order or element counts. The ToolIds lists in particular keep the same IDs in the same sequence.

There are no edge cases in behaviour, since only whitespace and line breaks move. The only token-level risk is the literal concatenation, and it keeps the same byte sequences. I should check that no comment ends up detached from the case-table row it describes, and that the designated case comments such as "starts after index 0" still sit on their own rows.

No new test is needed. What pins this down is that the existing suites compile and pass unchanged. Running the formatter a second time over these files should then produce no edits, which is the property we actually want to hold from now on.